The list view gives no right-click or keyboard context menu, and there is no membership popup. Users who want to act on the selected rows, or on the empty space in the list, have to go elsewhere. A context menu is wanted that matches the current selection and the selected node. It should open at a sensible place when the keyboard asks for it. The status bar counts of members and groups should also format correctly whatever form the localized strings take.

Today the CVlrListView constructor binds only selection, size and similar events, so a right-click or the context-menu key does nothing in the list. The interaction code goes into its own source file, declared in a separate section of the header. In the constructor I only call BindInteraction() after the other Bind calls, so the view's own setup stays in place. The header shows what that section has to cover. One case is a menu for the selection and another for empty space. A menu may not open at all: when the rows are out of step with the book, when there is no document, or when the node offers nothing. There is also a keyboard anchor point, and items that stay grey while the menu is open. Tests should pin down that BuildListContextMenu returns null in each of those cases, and they should check what GetMenuPlan records.

While I am in this file I change UpdateStatusText. It now formats the members and groups counts through VlrFormat from StringFormat.h, casting each count to long, and stops using wxString::Format. That is probably a safer way to fill the localized IDS_STATUS_* strings, and a test should check the text for a server node, which leaves out the groups count, and for any other node, which includes it.